Where a finished report's output goes is handled differently by each caller today. The window keeps its own flags for the output dialog, the test hook works around it, and the batch tool writes the file itself after the run. The goal is for the report run to deliver its result through whichever output was chosen. Failures while writing output would then surface the same way everywhere, and tests could stand in for the real output.

Today SaidaDoRelatorio is a standalone class. Its `escolher` sets the printer's paper and opens "Output Options". Its `executar` overloads then generate the result and send it where the user chose, reopening the dialog when a file can't be written. FormSNGPC::Execucao holds the SaidaDoRelatorio along with the perguntando, destinoRespondido and destinoEscolhido flags, and perguntarDestino skips all of it when passoDeSaida is set. The batch main separately runs gerarPaginas and salvarRelatorio once the run is over. That gives three output paths, and only the window's path goes through this class.

I want one abstract destination, DestinoRelatorio, with a single `entregar(resultado)`, so the controller can take a destination through definirDestino. This class will derive from it, and `entregar` will simply forward to `executar(const ResultadoRelatorio&)`. That keeps the retry-on-unwritable-file behaviour. The destructor becomes an override, since the class will now be deleted through a base pointer. I won't rewrite `executar`. Alongside this, the form installs a step-based destination in tests, the batch tool passes a file destination or nullptr, and desfecho reports falhaNaSaida. Tests should cover a destination given with the request, one given after the month is saved, one that throws, nullptr, and none given at all.